When a Shift_JIS (code page 932) HTML page is edited to contain a character that code page 932 cannot hold, such as "é" or an emoji, saving rewrites the whole file as UTF-8. The page's <meta charset="Shift_JIS"> still names the old encoding, so the browser reads it wrongly. HTML pages should instead stay in code page 932, with each character it cannot hold written as a character reference. The rest of the page, including NEC duplicate codes, should be kept byte for byte, and the user should get no message. Other files should keep falling back to UTF-8.

Today TEditForm::SaveFile calls TextCodec::encode with the document's encoding, BOM, escapes and the recorded code page 932 origins. If the result is not complete, it encodes again as UTF-8 and marks the switch, and the user is told. For a text file that is right, because UTF-8 holds everything. For an HTML page it breaks the <meta> declaration, which still names Shift_JIS. The existing test that checks the UTF-8 fallback uses "s.html", so that test has to move to a ".txt" name to keep covering the fallback for ordinary files.

HTML already has a way to carry any character in any encoding: numeric character references. The encoder already finds the exact point where a code point has no code page 932 code. At that point, instead of giving up, it can append "&#x", the hex value in upper case, and ";", then go on. I add an optional trailing htmlReferences parameter to encode, defaulting to false so other callers keep their behaviour. SaveFile passes it when the file name, taken from windowTitle(), is an HTML page. That means moving the fileName lookup earlier and adding an IsHtmlFile check for .htm, .html, .xhtml and .shtml in any case.

The origins still apply, so the NEC duplicate 0x8790 for ≒ must come back as 0x8790 and not the other code. An "&#xE9;" the user typed is plain ASCII and stays as typed. The unit tests should pin down these points. Accented letters and emoji become references, including when they sit between Japanese text. A page needing no references encodes without them. Without the flag the same text is still incomplete. At the form level, a ".HTML" page with a Shift_JIS meta gets byte-exact output, no message, and its encoding stays Cp932. A browser-link test checks that the page title reads back correctly after saving.